A request made through this class today is bounded only by its stall limits. A server that keeps sending bytes slowly but steadily can hold a request open indefinitely. Callers need an overall limit, settable as SetDeadline(ms), that defaults to the page and picture deadline. Separately, an address or header value containing a NUL byte must be refused, because the request could otherwise go somewhere other than what was named.

The pump loop fails a transfer only when the time since lastActivity exceeds currentLimit(). Progress resets that clock, so a steady trickle never times out, and CURLOPT_LOW_SPEED_TIME is set to 0. I will store deadline_ on the object, like the other limits fixed until Close. At Send I turn it into an absolute time point on the Transfer, using pageDeadline() when deadline_ is zero. The pump loop then checks now >= deadline next to the stall check and reports CURLE_OPERATION_TIMEDOUT, so this failure looks like a stall. I keep this in the loop rather than handing it to libcurl's own CURLOPT_TIMEOUT_MS, because every limit is already enforced there to the millisecond. I will explicitly set that option to 0 so libcurl does not also enforce a second deadline. Negative values are clamped to zero, and Close resets deadline_.

libcurl receives the URL through c_str and stops at the first NUL, so Open must reject such addresses. In SetRequestHeader, find_first_of("\r\n") built from a literal never sees a NUL, so the set needs an explicit length of three. Tests should check four things: a steady slow body that runs past a short deadline fails; zero falls back to pageDeadline(); Close clears the setting; and a NUL in an address or a header value returns false.